The Shrike, Warbler and Oriole printer families have no parameter form in the application, so their parameter block cannot be opened or set back. These forms should be registered alongside the existing ones. Pressing Set without editing anything must leave the printer's parameter block unchanged, as it does for every other form. Shrike and Warbler models that are listed as having Bluetooth should show the Bluetooth name and password fields, and the protocol fields where listed. Oriole should not show the Bluetooth fields. Without this, owners of those printers cannot adjust their settings.

The registration routine adds modal forms from Dunlin through Puffin. The table-driven test EveryRegisteredFormSetsAnUnchangedBlockBack has twelve rows to match. For each row it registers the forms and checks the registry has the row's form. It opens the window and compares what is shown with the expected values derived from the block. It then presses btnSet and requires the parameter block to be identical afterwards. Shrike, Warbler and Oriole have no row and no registration, so no form exists for them.

I register the three new forms in the same way, with ModalParameterForm, and give each one a row numbered 13 to 15. The new forms differ from the old ones because some fields depend on the selected model. The Bluetooth group, the simple-pairing choice, the character-mode combo and the protocol type appear only when the printer's base model is in a catalogue list under [ParameterSet]. Rather than have each form read the ini itself, I put a protected static InCatalogueList on BlockFormWindow. It checks ctx.globals.PrtBasName against the named key through InNameList. The base window also needs default captions and items for the new controls, so a form that shows them has text to display.

In the test, those optional fields should actually be present, because a round trip only over the always-present fields proves less. So before opening each window I write the label printer-type list with IbisWithBT, Warbler_ParameterSetting_WithBT and Warbler_ParameterSetting_WithProtocol, each naming the printer. I set PrtBasName to kGodwitModel. I am assuming that constant's base name matches the name written in the lists, and that the catalogue file constant points at that path; both still need a look. With the fields shown, comparing shown against expected and the unchanged block after Set also covers the Bluetooth and protocol values.

Writing these lists applies to every row, including the older forms. They probably never read these keys, but that is exactly what I want the test to confirm. I assert that txtBluetoothPassword exists only for Shrike and Warbler, and not for any other row. That pins Oriole as having no Bluetooth fields even though the printer is named in every list. It also pins that the earlier forms do not suddenly grow the field.

The test should therefore establish four things. Each new form is registered and opens under its T_frmParaSet_ object name. Its displayed values match the block. The Bluetooth password field appears for exactly the two forms that use it. Set with no edits writes the block back byte for byte. A looser check, such as only that the window opens, would miss a form that reads a Bluetooth or protocol field wrongly and writes back a changed block.